The start-window tests drive each window by calling slots or `click()` directly. A real designer clicks with the mouse and types key by key. Two kinds of fault slip past this.

First, text typed into an editable list, such as a year or a resistance, can be lost or reordered when the keys arrive one at a time. Second, in the quick-input window, once a kind (associations or dwellings) is chosen, the other group's greyed boxes should ignore clicks. A click on one must not ask the question, switch the kind, change its text, or create the other kind's table.

I want the tests to cover both, the way a designer actually works.

Today the test that opens each window from its start button uses `programfixture::observe` with the lambda, the start window and the answers. It checks only that the expected window or report appears. Nothing in that path checks whether text the designer types into an editable list survives. I am giving `observe` two more arguments and reading a `typingLost` list from the outcome, so that any list whose typed text was not kept is named in the failure message. The exact meaning of the two flags lives in the fixture and still needs a look there. The intent is to keep the existing window check and add a typing check to the same walk over every button.

The second gap is in the quick-input window, `Tmfrapid`, reached from `SpeedButton2` on the start window. Choosing a kind asks one question. A Yes there greys the boxes of the other group. Calling the line edits' slots directly would bypass the disabled state and prove nothing. So the new test goes through `designerinput::clickAt`, which delivers the click at the widget's place through the window. A click on a disabled widget then reaches nothing, which is exactly the property I want pinned down. To choose associations I click `SpeedButton8`, and to choose dwellings I click `Edit1`. Both are answered Yes, and I check that exactly one question was asked.

The rows cover `Edit1` and `Edit8` after associations, where `daterapide.dbf` must not appear, and `Edit14` after dwellings, where `asociatii.dbf` must not appear. Before clicking the greyed box I check that it is visible and disabled, so the test cannot pass simply because the box is hidden. I then queue another Yes on purpose. If the question wrongly came back, that Yes would switch the kind and the test would show it. After the click I check four things: the question count is still one, the box text is unchanged, `quickForAssociations` or `quickForDwellings` keeps its earlier value, and the other table was not created in `projectFolder`.

The file now needs the `designerinput` helper header and `QLineEdit` included. The same helper is used in the companion tests that type a deadline year and a resistance key by key. That keeps the whole suite on one way of simulating real input rather than each test inventing its own.